Every screenshot test takes its output folder straight from the build-time VADREL_SCREENSHOT_DIR value, so sending the PNGs somewhere else means a rebuild. Let the screenshot tests decide their output folder in one shared place, so it can be changed without touching each test.

Today each screenshot test, including this ER diagram one, writes QStringLiteral(VADREL_SCREENSHOT_DIR) inline. Some keep it in a local, some in an m_folder member initializer, and some pass it straight to QDir().mkpath. That string is fixed when the tests are compiled. The same lookup is copied across more than a dozen files, so any change to how the folder is picked would have to be made in every one of them. Patching each file, for example to read an environment variable next to the macro, would spread that logic even further. I'd rather add one small shared header with a function that returns the folder, and have every test include it and call it.

Call sites keep their own mkpath and path joining, since those differ per test. In member initializers the call runs when the test object is built, which is fine. The helper probably should fall back to the compiled default when nothing overrides it, and treat an empty override as unset. A quick check should pin down both the default and the override case.